The screen-reader test for the editor window walks every control and menu entry, including the red-eye mode. Leaving that mode marks the picture as changed, so closing the editor at the end raises the save prompt and blocks the unattended run. The test should close cleanly without saving, so it keeps running.

The test drives the editor through every control and menu, in both the ribbon and the classic interface. Part of that walk enters and then leaves the red-eye mode. Leaving it counts as a change to the picture, so when the test closes the editor, the close asks whether to save. Right now nothing answers that question. The save wizard would probably sit modal and stall the run, or it would take whatever default path it has.

The editor already sends its dialogs through the Dialogs.Exec hook, so I can set that hook inside the test's callback. If the dialog is a TSaveWizzard it returns DontSave, and every other dialog still runs d->exec() as before. I'd rather do this than stop the red-eye exit from counting as a change, because that counting is the correct behaviour. I also don't want to suppress every dialog, since other prompts should still run normally. The test needs fWizardSave.h included. I should check that the close path really goes through Dialogs.Exec and that DontSave is the right enum value to return.